A window gets placed only the first time it is shown. Any later showing of a hidden form reuses its old spot, even when its owner has moved. A program that sets Left/Top on a shown window also gets no move.

The wanted behaviour: every showing of a hidden window lands where the program put the form. Failing that, it lands over the middle of its owner as the owner stands now, and failing that, over the screen. It must never land off the screen. The form's Left and Top should follow user and window-manager moves.

Today placeFromModel does the placing once, guarded by placed_. It moves to form_.left()/top() when either is positive, otherwise it centres on owner_->geometry() within the primary screen. That geometry is the client area, not the frame. The clamp uses r.right() - width, which is one pixel short. Nothing tells the form when the window moves, so Left/Top go stale, and the please-wait notice is centred over them. I'll pull the placing into placeForShow, to be called on every showing of a hidden window. It uses form_.placedByProgram() rather than the "left > 0" guess, so a program's 0,0 counts. It works with frameGeometry, prefers the owner's screen, and clamps with right()+1.

placeFromModel keeps sizing. When the window is visible and placedByProgram, it also calls placeForShow. I'll add moveEvent to report moves through reportPlace, but only while the window is visible, so a hidden window doesn't overwrite a place the program just set. applyResize switches from form_.move to form_.windowPlaced, which presumably doesn't mark the form program-placed. The show path on the desktop side still needs a look to make sure it calls placeForShow. Tests should pin down: re-show over a moved owner, program-set 0,0 honoured, clamping at screen edges, and Left/Top updated after a user move.